The loops that place or store points four at a time each end by folding their four-lane minimum and maximum into single low and high values. That fold is written out in full in several places, with the same spill-to-memory-and-compare block each time. It should live in one shared spot, so the copies cannot drift apart and any fix lands everywhere at once.

Right now each four-wide loop in Table64, and the StoreQuickly path, stores its lo and hi vectors into aligned int32 arrays of four. It then takes the min of the lows and the max of the highs by hand. The block is identical in each place. I'll put one inline helper, FoldLanes, in the shared arithmetic header next to NearbyInteger. That header is already where the readers' common rounding lives. The helper is guarded by __SSE2__, with emmintrin.h included under the same guard, because __m128i and _mm_store_si128 need it. The callers use _mm_max_epi32, which is SSE4.1 and so implies SSE2, so the guard should always be satisfied where they compile. That is worth confirming per target.

The helper returns through references rather than a pair. That way callers keep their own int32 l and h variables, which then feed PlaceOneByOne or the scalar tail unchanged. Callers initialise those to 0 first, purely so they are defined. FoldLanes overwrites both. While I'm in the point-storing code, the repeated StoreOne-and-fold tail loop also gets folded into one function. A test should check that low and high after a mixed vector-plus-tail run match a scalar pass, including when n is not a multiple of four.